When the display goes away under the running client, the program does not end in order. A termination signal does: the tunnel comes down, the kill switch's protection is put back, the worker ends and the settings are written. Losing the display should end the connection side the same way and count as a normal end with exit code 0. Otherwise the system can be left with a stale tunnel or route.

Today qMain creates the Model and the QQmlApplicationEngine, runs the event loop and tears everything down in a fixed order. The header comment lists SIGTERM, SIGINT and SIGHUP as normal ends, and Model::quitOnRequest handles them on the GUI thread. When the display vanishes, though, the GUI thread is held and handles no events. So the ordinary path never runs: the quit request, the handler of the change to Disconnected that settles the server route, aboutToQuit and the shutdown. I'll install a display-loss hook in qMain once the log's handler is in place for good. Its end action calls a new Model::endWithoutDisplay. That runs on the calling thread, waits without events (doDisconnect(false)) and touches nothing of the user interface. Because the Disconnected handler will not run, I'm moving its route-settling block into settleServerRoute so both paths share it.

The end action has to follow the model's lifetime. While the model exists, the hook ends through it. After the view model's end, or if it never started, only the settings sync is left, so I reset the action to Settings::sync before deleting the engine and the model. A capture of a deleted model would otherwise dangle. A test should pin down that a display loss during a connection leaves the route record settled, finalizes the worker, syncs the settings and exits with 0. A loss after the reset should only sync.